The demo atlas writes its water and sewer pipe tables with HUB1CODE and HUB2CODE set to 0 for every pipe. Those columns name the nodes at each pipe's two ends, and they stay empty until someone runs the topology calculation by hand. The network tools need these columns, the shut-off analysis among them, and they refuse to work on a network without topology. As a result, a freshly generated atlas cannot be used for network analysis out of the box. The generated pipe tables should already carry the correct end nodes, the same ones the topology calculation would assign.

Right now `WritePipes` builds each attribute row with literal zeros in the second and third columns, HUB1CODE and HUB2CODE. A comment next to the dbf creation even says they are filled by the topology calculation and stay 0 until it runs. The network graph treats a table whose every pipe has 0 or nothing at both ends as never having been through the calculation. So the shut-off analysis throws and asks the user to run "Узгодження топологічної моделі" first. The generated atlas is meant to demonstrate these tools, so leaving the columns at zero defeats its purpose.

The fix is to compute the end nodes at write time. `WritePipes` needs the node list of its network, so I add a `nodes` parameter. `WriteMaps` passes `c.WaterWells` for the water pipes and `c.SewerWells` for the sewer pipes. Each row then gets the node at `p.Path.front()` and the node at `p.Path.back()`. The stale comment goes, and a short note says why the topology is written with the pipes.

The matching rule should mirror the topology calculation, so that running it afterwards changes nothing. That rule is the nearest node within 10 map units in X and in Y. I apply it as a box test on both axes and keep the candidate with the smallest Euclidean distance. I return that node's `Code`, not its index, because the graph resolves hubs through `NodeOfCode` on ObjectCode. When nothing is in reach, I return -1, which the graph also uses for "none" and which ends the shut-off walk at that end.

A linear scan of all nodes for every pipe end would work, but with a city's worth of wells and pipes it is quadratic. A small grid keyed by the floor of the coordinate divided by the reach is barely more code. Cells are the same size as the reach, so any node within 10 in both axes lies in the query cell or one of its eight neighbours. Checking the 3×3 block is therefore exact, not an approximation. I use `std::map` keyed by a pair of int64 cell indexes, which needs `<map>` and avoids writing a hash for pairs. The finder holds a reference to the node vector, which is fine because it only lives inside `WritePipes`.

There are a few edge cases. Negative coordinates are handled because I use `std::floor` rather than truncation. When two nodes are equally close, the first one found wins because the comparison is strict. That ordering depends on cell iteration, but the geometry makes such ties unlikely. A pipe whose two ends reach the same node gets the same code twice, which is what the calculation would report too. Building the water network now cuts mains at crossings and places valves along them, so pipe ends should coincide with wells. Whether every valve or hydrant is actually in the node list passed here still needs a look. Otherwise some ends would come out as -1.

A test should generate the atlas and read Water.dbf and Kanaliz.dbf. It should check that HUB1CODE and HUB2CODE are non-zero and are valid node ObjectCodes. It should also check that `TNetworkGraph::HasTopology()` is true and that `ShutOffPipe` runs without throwing. Ideally, running the real topology calculation on the output leaves both columns unchanged. A unit test of the finder should cover a node just inside and just outside the 10-unit box, a node across a cell boundary, and negative coordinates.